Dynamic stereo bands are slow. The detector pass, the envelope follower and each of the band's sections run one after another over the whole slice, so their latencies add up. A faster stereo path is wanted that gives the same per-sample results. The plain reference loops must also stay reachable so the two paths can be compared.

Today a dynamic stereo band runs detectTwo over the slice and then the section cascades, each as its own pass. The detector, envelope and section recurrences do not depend on each other within a sample, yet the code serialises their latency pass after pass. I am adding an SSE2 single-pass kernel that packs left and right into one register. Per sample it runs the detector, follow on the envelope, and the sections, in the order the reference uses. The detector reads the input before the sections overwrite it, and each section's output is rounded through float so results stay bit-identical. On targets without SSE2 the existing loops stay in use.

To keep the old behaviour testable I am giving runSlice and processBand a `plain` flag that defaults to false. When it is true, the band runs section after section and never takes a fused path. Existing callers should be unaffected, but the definitions and dispatch in the source file still need checking. A test should drive the same stereo dynamic band through both paths, across several section counts including zero, and require identical samples and identical stored state: envelope, detector and section s1/s2.